The statement canceller has to be handed an unopened PgConnection as a template of settings. The pool thread then copies that template and adjusts its timeouts to reach the server. This ties every canceller to a spare connection object and to PgConnection's copy API. Connection settings now live in a value of their own, so the canceller should build its cancel connection from the settings of the very session it cancels, TLS and verification included, without keeping a template connection around.

Today StatementCanceller holds a std::unique_ptr<PgConnection> in m_settings that is never opened. In send(), on the pool's thread, it calls copyAs with a unique "cancel" name, then setConnectTimeout and setAnswerTimeout with cancelConnectSeconds. PgConnection is being reworked around a ConnectionSettings value taken in its constructor, and copyAs and the per-field setters go away. So the canceller has no template to copy anymore. Whoever builds the canceller would otherwise have to keep a second connection object in step with the session just for this.

I'll make the constructor take only the StopSignal and read the session's settings from it with sessionSettings() when a cancel is sent. The settings are then the ones the session uses at that moment, not a snapshot taken when the canceller was built. I then make a fresh PgConnection from a copy of them with both timeouts set to cancelConnectSeconds. The header no longer needs QString or the PgConnection forward declaration; QtGlobal is enough. Callers that pass a connection must change, and the StopSignal probably has to carry the session's settings. A test should check that the cancel connection uses the session's host, TLS mode and root certificate and has the short connect and answer timeouts.